The command-line tool needs two new options, a picture option and a "first" option, so users can ask for those behaviours directly. Parse-error messages also sometimes end in a doubled full stop ("..") because a period is always appended. Error output should end in exactly one period.

Right now runTool registers a fixed set of options with the QCommandLineParser: help, version, json, strict, to, columns, scale, count, solid, hurty, name, syntax, protectedProgram and archived. Anything else is rejected as an unknown option. I need to add options.picture and options.first to that addOptions call so they get parsed. They presumably also have to be declared in the options structure, handled later in runTool and described in helpText. I still need to check each of those places.

On the error path, fail is called with parser.errorText() plus a '.'. Some Qt parser messages probably already end in a period, and those come out with two. I'd rather not strip trailing dots or rewrite messages. I'll only append the '.' when errorText() does not already end with one. Tests should cover an unknown option, ending in one period either way, and should check that the two new options parse without error.